In the PrintSchedule test that checks pictures sit at their page rectangles, the first three picture blocks are copied into a temporary container only so the loop can walk over them. I'd like that loop to read the leading blocks directly, without the copy, and keep the test's behaviour unchanged.

Today the loop builds a std::vector<ColourBlock> from pictures.begin() up to pictures.begin() + 3. For each of those three blocks it calls drive.replace with a SolidMetafile, under ASSERT_TRUE. That copies every ColourBlock (name, colour, rectangle) just to read it, and the construction hides the intent, which is simply "the first three". A non-owning view over the leading elements says that plainly. std::span(pictures).first(3) gives a view of those elements with no allocation, and the range-for binds const references into pictures itself.

The bounds are no worse than before. Both forms need at least three elements, and pictures must hold more than that anyway, because pictures[3] is used right after the loop. The test needs the <span> header included. std::span is C++20, so I still need to confirm the test target builds at that standard. Nothing else depends on the temporary. The existing assertions on replace and on the picture placements are what pin the behaviour, and they should pass unchanged.